Font-size scaling of RTF rewrites every "\fs" it finds, not only real font-size control words. Escaped text such as "\\fs24" (a literal backslash followed by "fs24") has its number changed, so the document's text gets corrupted. The same happens when those letters fall inside binary data after "\bin", which can break embedded pictures. Growing or shrinking the font should change only genuine \fs control words that carry a size of up to three digits. Text, binary payloads and other control words must come through byte for byte.

scaleRtfFontSizes currently searches the raw string for the substring "\fs" and splits the input at each hit. For each piece it counts up to four leading digits. If there are between one and three, it parses them with stoi, scales them, and replaces the first occurrence of that number's text in the piece. Because this is a plain substring search, it cannot tell a control word from an escaped backslash in text, and it does not know that \bin<N> is followed by N raw bytes. So both "a\\fs24 b" and "\fs2" bytes inside a picture get rewritten. It also calls the betweenPieces callback for every substring hit, including ones like "\fswiss" that never change.

Patching the substring scan to look back for an odd number of backslashes and to skip \bin payloads would duplicate tokenising logic. The project already has an RTF lexer, so I'll walk its tokens instead. Any token that isn't the "fs" control word with a parameter, or that the lexer flags as overlong, goes out unchanged as its bytes. For a real \fs, I count the digits directly after "\fs" in the token bytes. A leading sign gives zero digits and four or more digits are too many, so both cases are copied unchanged, which keeps "\fs1234" as it is. Otherwise I scale t.param with the same floor formula and emit "\fs", the new number, and whatever followed the digits in the token, probably the delimiting space.

The callback now fires only for real \fs words that carry a parameter. RunsTheCallbackBeforeEachPiece still needs a look to confirm its expected counts. Tests should pin the escaped-text case, where "\fs24 a\\fs24 b" grows only the first size, and the binary case, where "\bin4 \fs2" stays intact while the following "\fs20" becomes "\fs24". The existing "\fswiss", "\fs1234" and bare "\fs" cases must keep passing.